Unsaved-text copies of large files cost far more memory than they should. Writing a copy first builds the header and the whole text into one buffer. Reading a copy back holds the whole file and then a second copy of the text. Separately, taking the recovery lock sometimes fails for no real reason: another editor that briefly checks whether the lock is held makes our attempt fail at once. Files in the copies folder that cannot be opened are also listed in a terse form instead of a proper sentence. Copies should hold a large text only once, and taking the lock should not fail over such a brief check.

Today `RecoveryStore::write` takes one `QByteArray` holding the whole encoded copy, so the caller has to join the header and the text before the store sees it. For a large file that is a second full copy of the text, made on every checkpoint. `readText` is no better. It reads the entire file with `read_up_to(fd, size)`, parses the header from that buffer, and then takes `all.mid(parsed->textOffset)`. That leaves the file and the text in memory at the same moment.

For writing, I let `write` take two views, a head and a body, and call `write_all` on each in turn before the `fsync`. The caller can then pass the encoded header and the editor's text as they are. This is why the rules side splits out an `encode_header` that only needs the length. I prefer this over a `writev` or some other streaming interface because the temp-file, chmod, fsync and rename path stays exactly as it is. Only the one `write_all` call becomes two. The keeper's posted lambda that now calls `store.write(name, encode_copy(header, text))` has to change to pass the header and the text separately. Any other callers of `write` need the same look.

For reading, I take the same approach `scan` already uses. I read only the first `min(size, kMaxHeader + 2)` bytes and parse them with `parse_header(head, size)`. Then I allocate the text buffer uninitialized, at `header.length`, and copy in whatever part of the text already came with the head. The rest goes straight from the fd into that buffer. To support this, I split the EINTR-aware loop out of `read_up_to` into a `read_some` that fills a caller's buffer and reports how many bytes it got. `read_into` is that same call checked for exactly the number of bytes asked for. A short read, for example from a file that shrank after it was opened, makes `readText` return false without touching `*text` or `*header`. The fd is now closed after the reads rather than straight after the single read, and it is closed on every path.

Several edge cases need care. The copy into `out` assumes the bytes after `textOffset` in the head never outnumber `header.length`. I need to confirm that `parse_header` really ties offset plus length to the file size it is given; otherwise the head slice could run past the buffer. An empty text and a text that lies wholly inside the head should both work, because `read_into` with size zero succeeds. I should also check that `write_all` accepts an empty body.

The lock change is about `takeLock` using `LOCK_EX | LOCK_NB`. The lock file is created with `O_EXCL`, so nobody else can own it yet. A failure there can only mean another editor is momentarily holding it while checking whether it is held, which is probably what `lockHeld` does. Waiting with a blocking `LOCK_EX` is therefore brief, and it removes the spurious failure. In `scan`, the refused entry now goes through `recovery::file_refused_text`, so the message reads as a full sentence.

Tests should pin down several things. A copy written as head plus body must be byte-identical to `encode_copy`. `readText` must round-trip a text larger than the header window, a short text, and an empty one. It must return false on a truncated file and leave the outputs untouched. `takeLock` must succeed while another descriptor holds the lock briefly and then lets it go. Finally, the refused line should have the new wording.